The host's message tests cover malformed messages and a client writing calls into its shared channel page, but nothing checks what happens when the host, in the middle of a device call, asks the client to probe or copy the client's own memory. A misbehaving client could answer wrongly, answer on a turn it was never offered, or disconnect instead of answering. Each of these should fail only that client's call, with an access-violation status where an answer arrives, and leave other clients served. That isolation is what keeps one faulty client from stalling the shared host.

Today the test fixture already shows a client handing its channel page to the host and the host answering what is posted there, and it has a bystander check that a well-behaved client keeps being served. What it does not exercise is the memory round trip. A call such as a DPRAM read into a client address makes the host set the turn to kChannelMemory, fill in memoryOp and memoryAddress, and wait for the client to report memoryDone and pass the turn back. That handshake is the host's most exposed dependency on client behaviour, and nothing currently pins it down.

To reach it I need a real call that touches client memory. A DF_DPRAM_READ of sixteen bytes to address 0x40000000 should do. The host cannot reach that address itself, so it has to ask: first a ProbeWrite, then a Write carrying the bytes. Getting there means enumerating the board interface by its GUID, opening the path that comes back to obtain a file number, and posting an IOCTL_KAVRIN request with a TGenericRequest in the channel input. For that the test includes windows.h, Envelope.h, InterfaceGuid.h and Requests.h. I will factor the channel setup and the board open into small helpers, OfferChannel and OpenFirstBoard, so the loop reads clearly. OpenFirstBoard returns 0 when there is no board or the open fails, and the test asserts against that.

I want one table-driven test with four answers. The first is right: the client reports done twice and ends up seeing a Write op, with status 0. The second reports that nothing was reached by setting memoryDone to 0, and the call should come back kStatusAccessViolation. The third passes the turn as kChannelIdle, a value the host never asked for, even with memoryDone set. That should also be an access violation rather than a hang or a misread. The fourth has the client simply close its socket mid-request. In that case there is no status to check, and what matters is that the host drops the call and carries on. I add a kStatusAccessViolation constant next to the existing status codes for this.

Some edge cases shape the loop. In the right case I cap the answers at two and stop early if the turn leaves kChannelMemory, so a host that asks fewer times does not deadlock the test. Each case uses a fresh connection and a fresh page, and I unmap the page after closing, so no state leaks between cases. Before answering, I check that the first request really is a ProbeWrite at exactly request.Slot[3]. That ties the test to the address the client asked for, not just to the fact that the host asked for something.

On the host side, the ATurnNeverAsked and Gone cases probably need handling if they are not already there. The host's wait on the memory turn has to treat any value other than the expected one as a failed access, and a vanished client has to end the wait and not block the worker. I still need to check how the host's memory wait reacts to an unexpected turn value and to peer closure.

The key assertion after every case is ExpectBystanderServed(): a second client on the same host must still get answers. That is the property the task cares about, namely that a client's bad answer decides only its own call. The final turn kChannelAnswered and the exact status confirm the host finished the call cleanly rather than abandoning the channel.